Printing the midpoint table from the forecast window still goes straight to a printer dialog. It offers no preview, no PDF export and no black-and-white output, and it prints without the calculation stamp that the other windows' pages now carry. The natal table's heading is also wrong. It prints the date and time of whatever was computed last, a return for example, and the place typed in the fields, not the birth itself. I want this page to print through the same routine as the other windows, with a sensible default PDF name. The natal table should show the birth's own moment, time zone and place.

Today `Imprimer1Click` builds a high-resolution `QPrinter` in portrait and asks `LaPlateforme().DialogueImpression` for it. It then writes the latitude, longitude, coordinate line and city from the edit fields back into `Etat()`. It paints four heading lines in Liberation Sans 10 bold, spaced by a Celvan S 8 line height, and draws the table with `DessinerTableauMiPOints`. The date line always comes from `e.LigneDateHeure`, whatever technique `Calcul->Technique()` reports. When the technique is 0, the natal table, that line can describe a return computed since. The heading then mislabels the table.

I will split the heading by technique. For the natal case I take everything from `ficheNatale_`. The date line is its date and hour, with the zone in parentheses after "GMT". A zero zone gives plain "(GMT)". A positive zone gets a "+" before the stored text, and a negative one gets a space, since the stored text presumably carries its own minus. The place line is its city followed by latitude and longitude, converted with `DegMinVersDegres` and formatted like the coordinate line. For the natal case I no longer write the fields into the current record, because that record is not the one printed. The other techniques keep the old behaviour: the fields go into the record and the heading reads from it.

The printing itself moves to the shared document routine that the birth-file listing and the dial now use. The alternative the code suggests is to keep the local `QPrinter` and add options around it, but that would leave this window without the common preview, PDF export and error handling. It would also mean yet another private copy of black-and-white handling. So I fill a `DocumentImprime`. Black and white follows `options.impressionCouleur`, read once from `options_` and shared with `PaletteImpression`. The stamp comes from `LignesCachet(ContexteDuTheme(e))`. For the natal table I override the stamp's zone with the natal record's zone, so the stamp agrees with the heading. The default file name is "Tables previsionnelles.pdf".

The painter is the delicate part. The routine may paint more than once, for a preview and then for output, and probably after this function has returned. The lambda must therefore capture the heading lines, the `ParametresTable` and a copy of `lignes_` by value, and nothing by reference. The state mutation stays outside the lambda so that repeated painting has no side effects. The font metrics must be taken from `p.device()` rather than from a printer object, because the device may be a printer, a PDF writer or a preview surface. The heading loop now runs over `lignes.size()` instead of a hard 4, since the lines become a `QStringList`.

Nothing else in this window needs to change beyond including `widgets/Impression.h`. It is worth checking that `EnTetesImpression` still lines up with the technique index. `LireFuseau`, `LireNombre` and `Texte` should also accept the natal record's field types as I use them.

A test should drive this window through the witness platform and capture the document handed to the routine. It should compute a return, switch back to the natal technique and print. The heading's date line should then carry the birth date and zone, the place line the natal city and coordinates, and the stamp the natal zone. With another technique, the heading and stamp should follow the fields and the current record as before. With colour printing off, a rendered PDF page should contain no coloured pixels.